The desktop view draws page frames but never shows page numbers in the gap under each page. This happens even when the "show page number in gap" view option is turned on and several pages are laid out, and also in thumbnail view with auto-thumbnail mode. Users browsing multi-page or thumbnail layouts have no label for which page is which. Each page should show its number beneath it: centred under the page in normal layouts, and as "--- n" at the right edge in page-gap layouts. A host-supplied page-gap text hook should override the default text when it is set.

In paintDesktopPageFrame the code draws the frame and the separator lines for page-gap layouts, then the hover highlight. It never looks at voShowPageNRinGap, so the option does nothing. I am adding the number after the gap lines and before the hover frame. It applies when the option is set and layout > 1, or when we are in voThumbNailView with voAutoThumbnailMode. The number is index + 1. In single-page mode I add FLastSetPageNumber, so the label matches the real page and not the position among the painted pages. If OnGetPageGapText is assigned, its text wins outright. Otherwise, gap layouts get a "--- " prefix.

Gap layouts and the rest differ on purpose. In gap layouts a line spans the window, so I draw the text bold and right-aligned at FWindowWidth - 7, just below r.bottom. In other layouts I draw the text normal weight and centred on the page's midpoint. When voPaintPageShade is on, the shadow would sit under the label, so I first paint a white rectangle sized from textExtent plus padding. I use a transparent background and black Tahoma at -12. Afterwards I restore left|top text alignment, and after the white rectangle I put the brush back to null, because the later drawing probably expects that state. I build the u16string from std::to_string digits, which needs <string>.

Separately, centring with voCenterPaintPages in ReorderPaintPages uses one xoff for the whole grid. That is wrong for voAutoZoomAsManyAsPossibleInRow, where rows fill unevenly, so that mode should skip the global offset and rely on the per-row placement in step 6. Tests should pin the centred "1" with its font, size and colour on the recorded device, the "--- 1" text in volayPageGap, and row rectangles with and without centring.